The settings dialog has no way to turn off keeping the message history, so every user's history is kept whether they want it or not. Add a "keep history" option to the dialog. It should be on by default so current behaviour is unchanged. It should be saved with the other settings when OK is pressed, stored as "0" or "1" under Options/KeepHistory. It should sit in the Tab order right after the sound option and before the OK button.

Today the settings dialog collects login, password, server address, port and the sound flag. The OK test pins what gets written on OK. It checks that Login/Login is stored as colon-separated byte numbers, that Server/IP is "10.0.0", and that Sound/Play is stored as the old value until session_.Shutdown() writes the new one. Nothing in the dialog controls history, so the user has no say in it. I want a checkbox next to the sound one, exposed to tests the same way as SoundBox(). I'm calling the accessor KeepHistoryBox().

The box must start checked. Otherwise opening and confirming the dialog would quietly switch history off for existing users. When OK is pressed, its state should be written straight to Options/KeepHistory as "0" or "1". Sound/Play is deferred until shutdown and keeps its "the old flag" value until then. I don't see a reason to copy that for a new option, so this one is written immediately. The place where the history is actually kept or dropped probably needs to read this setting, and I still need to check where that happens and whether a missing key is read as on.

The tab chain test lists every focusable widget from LoginField around to LoginField again. The new box has to be inserted between SoundBox and OkButton, both in the widget order and in that expected list, so the chain still runs top to bottom. In the OK test I'll first assert that the box is checked by default, then uncheck it, click OK, and expect Options/KeepHistory to be "0". That covers the default, the saving, and the format the value is stored in.